The Windows console code trims trailing CR, LF, full stops and spaces off system error messages in a loop written inline in `message_of`. That trimming should be shared so that every place that shows a system message cleans it up the same way, rather than each caller keeping its own copy.

Today `message_of` calls FormatMessageW into a fixed `units` buffer of `message_units` wide characters. It then walks `size` back while the last unit is L'\r', L'\n', L'.' or L' ', and passes the shortened count to the UTF-16 to UTF-8 decoder. The rule is sound, but it lives only here. If any other code also formats a system message, it would have to repeat the rule or drift from it. I'll move the rule into a small helper in `console/system_message.h`. It takes the units and their size and returns the trimmed size. `message_of` then passes `system_message::trimmed_size(units, size)` straight to `decoder.convert`.

The helper must keep the exact set of trimmed characters and the `size > 0` guard. A failed FormatMessageW returns 0, and an all-trim message must shrink to empty without reading before the buffer. A trailing period stays trimmed, so the caller can add its own punctuation. Other callers still need checking to see whether they trim their own way. A test should pin down the edge cases: empty input, a message made only of trim characters, "text.\r\n" becoming "text", and inner periods and spaces being left alone.